There is no way to capture what the game window shows. A player or tester who wants a picture of a frame has to use an outside tool, and that tool also grabs the letterbox bars. Pressing F12 should save the next frame's picture as a PNG into the pictures folder.

AppWindow draws each frame with BeginPicture, DrawScreens and EndPicture, then flushes and swaps buffers when a GL context exists. KeyDown messages simply go to the target's OnKeyDown, and nothing reads the back buffer. I'll add a pending flag that RequestScreenshot sets. DrawFrame then checks it after EndPicture and before the swap, so the read comes from a finished frame that is still in the back buffer. Reading inside the key handler is the wrong moment, because no frame is complete then. A flag also means several presses before the next frame give just one file. The capture is skipped while there is no GL context, and the flag stays set in that case.

The read uses the viewport origin and m_width and m_height, which probably excludes the letterbox bars. I still need to check that those match the picture size. F12 is caught before it is forwarded, and the game still receives the key; I believe no default binding uses it. The test PNG reader moves into a shared helper so a test can decode the saved file and check its size and pixels.